The pedal session and link still treat every outgoing message as hex text. Each send is parsed back into bytes and copied into the transport's transmit buffer by hand, and a message longer than that buffer is cut short without any error. The EEPROM read tool takes its I2C address as text. Field names in the state readout mix two naming styles. Callers must also reach past the session to greet the bootloader. Messages should be plain bytes from the start, sends should fail whenever a message is not fully written, and the bootloader greeting should go through the session.

Today `PedalSession::write` takes a vector of bytes, grabs `transport_.txBuffer`, copies `min(bytes.size(), tx.size())` bytes into it, and calls `writeDevice(n)`. It fails only if the session is not connected, the transport has an error or `written != n`. Because `n` is already clamped, an oversized message goes out truncated and still counts as success. Every caller also goes through `message.bytes()`, which turns the hex `text` back into bytes on each send. `PedalLink` has its own hex path as well, in `sendHexCommand` and `writeDspMessage`, and it writes straight into the same buffer.

The root cause is that the message layer is built on hex strings and the session knows about the transport's buffer. I want `PedalMessage` to hold its bytes directly, built by a small byte writer: an opcode followed by typed fields. Hex should be produced only when something needs to be logged. The session then hands a `std::span<const std::uint8_t>` to a single `transport_.write` that reports success as a bool, and it no longer touches `txBuffer`. I could keep the text form and just fix the clamp inside `write`, but that leaves the parse round trip and two hex writers in place. I could also make `write` a template over containers, but a span covers vectors and fixed arrays without that.

The callers mostly change mechanically: `message.bytes()` becomes `message.bytes`. The unlogged branch of `writeParameter` should use a parameter-write builder instead of constructing a message from text. `readEeprom` should take a `std::uint8_t` I2C address, because the builder now emits bytes rather than splicing in text. `uploadAlgorithm` sizes the image check against `transport_.txBuffer.size()`, and it should use `kLinkBufferSize` so the session has no reason to see the buffer at all. `buildTuningDataMessage` is called with `data` today. It should be called with no argument, and the builder's own signature will need a look. The state fields `firmware_label` and `compatibility_log` move to camelCase to match the rest. In the link, `sendHexCommand` and `writeDspMessage` can go. The queue checks should use a `queued` count from the transport instead of `getQueueStatus` and `rxQueueCount`. `waitForFirstByte` should take the bootloader flag as a parameter.

I also want a `greetBootloader(limitMs)` on the session. It resumes the port and returns the client's greeting, so the window never reaches the port or the bootloader client directly. The header comment should say the caller holds the exchange, because this method does not open one. The remaining write comment, "LinkFailed when the driver failed or took fewer", stays accurate only if the transport's `write` returns false on a short write. That needs checking in the transport.

Edge cases:
- An empty span should be harmless.
- A message larger than the link buffer must fail rather than go out partially. Whether the transport rejects it or splits it needs a look.
- The logged write still needs its "write to DSP msg:" line, so `PedalMessage::hex()` must produce the same uppercase or lowercase form the old text used. Otherwise the console log changes.
- The byte order of the `u16` and `u32` fields must match what `hexField` produced before, which was most-significant first in the text.

Tests should pin exact byte sequences. The state request and upload preamble are each their opcode followed by a zero byte. A parameter write is the opcode, a 16-bit address and a 32-bit value, in the same order the hex text had. `write` should return LinkFailed when the transport reports a short or failed write. `hex()` should round-trip to the old log text.